Which value boxes the wheel steps, and which boxes accept a typed value, are fixed in hand-kept index ranges per family. These ranges drift from the control map and parameter table. Both decisions should follow from whatever parameter a box actually shows, so the lists cannot disagree.

Today WheelBoxControl(family, index) checks a table of index ranges per family, for example TxtGEQ 36..47 or TxtEffect 0..14, 25..40 and 42..47. FamilyVolume has its own five-box list. RulesOfBox also keeps its own typed ranges per family, plus a special case for the preset box TxtGEQ(24). Neither looks at ControlMap or ParamTable. So a box that gains or loses a parameter needs the ranges edited by hand in two places.

I'll keep the wheel-index-to-box mapping in one place in box_families, including the volume boxes, and expose it as BoxOfWheelIndex. WheelBoxControl then takes the map and the table and accepts a box only when FindBoxParam finds its parameter. That drops metres boxes and boxes with no parameter without listing them. Typed entry follows the same idea: a box takes typed values when its row matches an Enter row. RulesOfBox now needs the map and the table too, so its callers and the test services have to pass them in. Tests should pin down that TxtGEQ(24) takes no wheel and that every volume box keeps its index.